Hashing short keys with XXH3 and XXH3-128 costs more than it should. Each call goes through an out-of-line helper before it reaches the scalar path that short keys end up on anyway, so the compiler cannot inline it. For counter keys of a known length, it cannot drop the length branches either. Short-key throughput for these hashes should match a direct call.

Right now the inline wrappers xxh3, xxh128_low and xxh128_high always call xxh3_best or xxh128_best. Those helpers check the length against their own private threshold, scalar_up_to (240). At or below it they call XXH3_64bits_withSeed or XXH3_128bits_withSeed; above it they use the dispatched vector path. So every short key pays for an opaque call and a branch inside it. The hashing loop for counter keys is being split so that a fixed length like 16 can be specialised and flattened. That specialisation only helps if the scalar call is visible at the call site. I'll do the length test in the header and call the scalar functions directly for short keys. Longer keys still go through the vector dispatcher.

The threshold has to be shared so the header and the helpers agree. The helper file's private constant becomes xxh3_scalar_up_to, and it is probably declared in a shared header. The bound stays inclusive (n <= threshold) to match the existing branch. The 128-bit wrappers return low64 or high64 from the inline result directly. A test should check that xxh3, xxh128_low and xxh128_high give the same values as before at the threshold, one byte either side of it, at length 0 and at 16.